Saving the remote database's server, type, name and account in the connection settings dialog only takes effect after the program is restarted. FTP settings already apply at once. The database settings should also be used from the next write or lookup, with the entered password, so operators don't have to restart the station mid-shift.

Right now saveDatabaseFields writes DBserver, DBtype, DBname and DBaccount into the first row of table DB and returns. Nothing updates global::DBserver and its siblings, so the remote database keeps connecting with the values it loaded at start-up. The header comment even says "in force after a restart". saveFtpFields already takes the password and applies everything at once, so I'll give saveDatabaseFields the same shape. It will take the password as a parameter, because the password lives in the credential store and not in the table. After storeFirstRow succeeds, it will copy the fields and the password into the globals. If the store fails, it should return false and leave the globals untouched, so a failed save never puts half-applied settings in force.

The caller, probably connectconfig's setDB, has to pass the password through. I still need to check that the remote-database code reads the globals on each request and does not cache a connection from start-up. The tests need updating as well. The "database connection data" case should expect global DBserver to be "127.0.0.1" right after saving, and passwordsGoToTheStoreNotTheFiles should expect DBpassword to equal the secret. I'll also add a test showing that settings saved in the dialog are used from the next request.